When a Windows shutdown line fails, the desktop notice says what was asked of which computer. Today the reporter works that out by parsing the line a second time, apart from the translation. The two readings can disagree, especially on refused lines. The notice should describe the line exactly as the translation understood it.

Right now LinuxShutdownLauncher::Launch passes only the press, the raw commandLine, the reason, the tool line, the program and the ToolEnd to Refused, Unwritable and ToolEnded. The reporter then builds the ShutdownSubject itself through DescribeShutdownLine, which is a second parser for the same text. The translation already reads the action and the target, including from lines it refuses. So the cleaner fix is to carry translation.subject into every reporter call and drop DescribeShutdownLine. I prefer that to keeping both parsers in step. In the ToolEnded path the subject has to be captured by value in the completion lambda, next to toolLine and program. That lambda can run after Launch has returned, and it is guarded by the weak_ptr to the reporter.

The Refused, Unwritable and ToolEnded signatures all take the subject, so the reporter and its tests must change. The tests can get a subject from TranslateShutdownCommand(line, {}). A test should pin down that a refused line, an unwritable line and a failed tool each produce a notification whose subject equals the one from the translation.